On a PulseAudio server, the capture device list offers only the server's sources and monitors. There is no way to record the sound of a single application that is playing. Each playing application should be listed once, after the other devices. A module's stream, such as a microphone loopback, must never appear, because recording it would capture the microphone.

Right now arrange_sources takes the server's sources plus the default source and default sink names. It puts the following devices first, then the sources by index. Nothing lists what is playing into sinks. I'll give it an optional span of application names and append one application device per name after the sorted sources. The snapshot gets those names from the sink input list. It skips that query on pipewire-pulse, which leaves the monitor stream on the microphone once its application stops.

Two points matter when deriving the names from sink inputs. First, only streams with a client count. A loopback module has no client, and listing it would hand the user the microphone under a misleading name. Second, one application can have several streams, possibly on different sinks, so each name must appear once. The order follows stream index, not callback order, so that the list reflects when each application began. The test should feed unordered streams: a duplicate application on a second sink, and a clientless loopback before them. It should check that the names come out deduplicated and ordered by first index. It should also check that the arranged list puts the monitors first and the applications last, each labelled "(application)".